Shared hosts and small servers often limit a single client: only a few connections at once, a cap on requests per second answered with 429 and a Retry-After, or a plain 503 when they are busy. Today the program treats these answers as ordinary failures, so a full run can die partway with "the server answered 503 Service Unavailable (N tries)". The wanted behaviour is that a run against such a server slows down and still finishes with every file intact. A server that stays refused throughout should end the run with exit code 1 and a message telling the user to run the update again later. This needs proving against a real limiting web server, not only against a hand-written mock.

The fetcher already retries transient failures after a pause, including 429 and 503, and respects Retry-After. Each request is handled on its own, though, and every overload answer uses up one of its tries. With a server that accepts two connections per client while the program has many requests under way, most of those requests draw a 503 together. They retry together, fail together, and run out of tries. The pacing work in the fetcher now treats each host and port as one server. Overload halves how many requests it gets at once and pauses all of them. A request that was refused while others were under way retries without spending a try. That logic has unit tests on the pace itself, but the complete program also needs to be shown working against a real server that enforces these limits.

So I am adding a data-driven test to the integrity suite. It runs the program as a child process with "--program <origin> --run --get all", the same way the other tests here do. The server is nginx, started through a small Nginx test helper that takes http-level directives and server-level directives. nginx is the obvious choice because it has limit_conn and limit_req built in, and it reproduces exactly what shared hosts do. If nginx is missing, the test skips and mentions Debian's nginx-light, so machines without it still pass.

There are three rows. "connections" sets limit_conn to 2 with status 503 and adds limit_rate 32k, so that transfers last long enough for the connection limit to matter. "request rate" sets 5r/s with burst 5, status 429 and a Retry-After of 1. Both run 10 cards and should finish. "busy for everything" returns 503 to every request for 2 cards. There the program has to give up with exit code 1, and stderr has to end with "it is too busy for now; run the update again later" followed by a newline. That matches the wording the Http unit tests now expect after the tries count.

The program also asks the card-info service at /bof/bof.php?cardids=... and nginx will not run PHP. An exact-match location turns that into a try_files on /info/$arg_cardids.xml, with =404 as the fallback. The service's answers then come from static files. The Apache test in aRealSiteThatCompressesAnyway already builds the same tree of illustration assets and info XML inline. I am moving that into a writeCardSite helper so both tests build the site the same way and the Apache test does not drift.

For the rows that should finish, the checks match the Apache test. Exit status is normal with exit code 0, and stderr goes into the failure text. There are exactly cards × 7 files, and each file is byte-identical to what the server serves. A passing run alone would not prove the limits were ever reached, so I also check that nginx's access log contains a 503 or a 429 status. Otherwise the test could pass because the program happened to stay under the limits, and the backing off would go untested.

For edge cases, the child gets 120 seconds to finish. That covers the slowed-down runs under a 32k rate and Retry-After pauses with margin to spare. The failing row uses few cards so that giving up, including its pauses, stays short. The limit is keyed on $binary_remote_addr, so all of the program's connections count as one client, which is exactly the case being tested.